When the process is short of file descriptors or memory, a comparison run does not stop. It goes on and reports ordinary-looking per-entry failures that really come from the whole process running out. The number of folders held open ahead of the entry being shown is also a fixed figure. That figure assumes the usual 1,024-descriptor allowance, so a process with a lower limit, or with many descriptors already open, can run itself dry. The wanted outcome has two parts. Look-ahead should stay within what the process can actually open. A real shortage should end the run, naming the resource that ran out, instead of producing a list of misleading errors.

The entry stream caps the folders the lister enters ahead of the shown entry at a constant `MostFoldersAhead` of 128. The comment justifies it as two descriptors per folder, far below 1,024. `Next()` wakes the waiting lister once `FoldersAhead` falls to half that constant. Nothing looks at the real limit, so with a small `RLIMIT_NOFILE` the walk can use up the descriptors that the pair checks and hash readers need. I want the bound sized once, when `TShared` is built: an eighth of the descriptors free at that moment, never more than 128. Asking for free descriptors up to `8 * 128` and dividing by 8 does that. I keep the old figure as the ceiling and hold the working bound as a const member. Every use of the old constant in the file has to switch to the member; the wake test in `Next()` is one, and the lister's own stop test probably is too. With very few descriptors free the bound can round down to zero, so I need to check that the lister still makes progress in that case.

The second part is in `CheckHere`. When the showing thread runs `CheckPair` itself and the result comes back `DescriptorsShort` or `Refused`, the function just returns the check. The entry then probably shows up as a failed comparison. But at that point nothing else in the run holds what this thread lacks, so waiting or retrying cannot help. I'll throw `TShortage` with `rsDescriptors` or `rsMemory` instead. The hash readers' in-thread path and the lister's open and list failures get the same treatment, so the run fails the same way wherever the shortage hits.

Tests should cover these points. Under a lowered descriptor limit, the look-ahead bound shrinks accordingly and the run finishes when it can. A check that is refused memory raises the memory shortage, not a per-file error. A descriptor shortage on the showing thread raises the descriptor shortage.